The FIXED subcommand parser, like the other syntax parsers, reaches into the driver layer for the mixed-model settings, the effect table and the message-issuing helpers. Those types describe the model, not the driver, so the parsing code is tied to a layer it should not depend on. That makes the layers hard to keep apart or reuse on their own. The parsers should take these types and helpers from a model layer instead. Parsing behaviour, including every error and warning, their text keys and message numbers, and the defaults, must stay exactly the same.

The FIXED parser includes the driver's messages header and names everything through the driver namespace. read_fixed_options and parse_fixed_content fill a driver::MixSettings. add_fixed_effects builds from a driver::EffectTable and reports duplicates through driver::issue. The warning for INTERCEPT written with NOINT goes through driver::issue_message with message 42 and driver::kOtherClass. parse_fixed, when no FIXED subcommand was chosen, resets s.fixed to a fresh driver::EffectTable of width factors plus covariates, adds an all-zero intercept row, sets has_intercept and uses sstype 3.

None of this logic is wrong. What is wrong is where it lives. The settings struct, the effect table and the issue helpers describe the model and its diagnostics. The syntax code should depend on a model layer, not on the driver that runs everything. I am moving the header to model/messages.h and the names into a model namespace. The SAVE, TEST and RANDOM parsers use the same types and helpers, so they move in the same pass. RANDOM also uses covariance-type constants such as VC and VC_PARSE, which I am putting under their own covstruct namespace rather than leaving them in driver.

One shortcut would be a forwarding header in driver/ with namespace aliases, so existing code keeps compiling. I don't want that. It keeps the dependency visible in every include and hides where the types really belong. Any later attempt to cut the driver out of the syntax build would trip over it. A clean rename of every reference is mechanical and the compiler catches each one I miss. So I am replacing the qualifications directly: MixSettings, EffectTable, issue, issue_message, kOtherClass, kSyntaxClass, TestRecord, RandomSubcommand and one_per_group.

There are no behavioural edge cases if the rename is faithful. I still need to check a few things stay the same. The text keys "Duplicated FIXED effect [:^1:]1 ..." and "Func same FIXED effect [:^1:]1 [:^1:]2 ..." must be unchanged. Message 42 must still be a Warning in the other class. The compare_effects result of 1 must still choose the duplicate message over the functionally-same one. The default-table path in parse_fixed must be untouched. The order matters too: the intercept row goes in before the written effects, so EffectIndex sees it first. All of that lives in this file and only its namespaces change. The messages header itself and whatever still includes it from the driver side probably need a look, so nothing is left pointing at the old path.

Beyond the four parsers, every other consumer of these types has to follow: the driver code that builds and runs the model, the header that declares parse_fixed and its siblings, and the build files that list the source directories. I will search the whole tree for remaining "driver::" uses of the moved names and for the old include path. A stray one should fail to compile, but an unqualified use inside the driver namespace might resolve unexpectedly if an alias survives somewhere. I want none left.

Tests should pin down that output is identical. For FIXED: a repeated effect gives the duplicate error, and a reordered interaction gives the functionally-same error. INTERCEPT followed by NOINT after the bar gives warning 42 and no intercept row. Omitting FIXED yields a single all-zero intercept row with sstype 3. SAVE, TEST and RANDOM should get matching checks, for example that a RANDOM subcommand without a covariance type still defaults to VC.